Running a compiled script over many points is slower than it needs to be. Every run re-interprets the raw instruction stream, so it steps over label instructions that do nothing and handles each push separately from the arithmetic or store that immediately takes the value. Batches of runs should be faster. Results, the faults raised, their order, the stack limit, the run messages and the Escape abort must all behave exactly as they do now. The engine should still allocate nothing while it runs.

Today `Execute` receives the code pointer and instruction count through `RunSetup` and walks the `Instruction` array directly on every run. It checks the Escape flag before each instruction. A label costs a dispatch even though it has no effect. A jump has to resolve its LBL index into a position and carry on after it. A push of a number, pi, x or y followed by + - * / or POP goes through two full dispatches. The work is the same on every run, so it belongs once per compiled program, not once per point.

I will decode the code into a fixed table of steps stored in the `Machine`, so a run still allocates nothing. Each step has one dispatch key, an arg that is either a variable slot or the step a jump continues at, and an operand pointer for the pushed value. That pointer aims either at the step's own number or at the machine's input x and y. Labels produce no step, and each jump targets the step after its label. Because steps point into the machine, the machine must never be copied, so I delete its copy constructor and copy assignment. `RunSetup` loses `code` and `count`. The engine calls the new decoder after `Compile`, and after `DiscardInstructions` with a count of 0, so no stale steps outlive the code they came from.

The hard part is keeping the behaviour identical. A fused division must still raise the division fault and take b as 1e-15. The stack limit must trip at the same point, since a fused push never actually grows the stack. Fault order must stay the same. The Escape check now runs once per fused pair, and the EscapeHook comment should say so. Tests should compare fused and unfused programs for results, fault counters, messages and stack overflow. They should also cover jumps onto labels, including a label as the last instruction, and a run after `DiscardInstructions`.